The stream analyzer's search spends too much time on memory work. A fresh analyzer's working lists grow step by step through repeated reallocation, and every search step copies a whole entry. Streams should be analysed with less allocation and copying, with identical results.

When StartSearchAt first sets up the search, it reserves kFirstSlotCount for pending and candidates only. liveEntries, frontier and settlePath start empty, so they grow through every doubling on the way up. I give those three the same first reservation in the same place. In TakePositionSteps, each entry is copied into from before its steps are built. Now that the entry is packed into 64 bytes, a const reference saves that copy. The entry's repeatAfter is set just before the reference is taken, so from still sees it.

The reference is only sound if nothing writes this slot or moves its storage while steps run. Every step leads to a later position, so this slot stays as it is. I still need to check whether adding entries at later positions can reallocate the container that holds slots. A test should show that the search results match the current output, including repeat steps and slots at their full count.